The search methods on the Python class (search_by_keywords, get_related_rules, find_path) have no useful type information in their signatures, so stubs, IDEs and type checkers see vague types. Give them precise parameter and return types that match what they actually accept and return.

Today bind_search registers search_by_keywords, get_related_rules and find_path with nb::arg names and docstrings only. The C++ functions take and return nb::handle or nb::object, so the signatures nanobind derives, and therefore the generated stubs, come out as loose object types. The docstrings already describe the real shapes: a (results, matches) pair, a list of (rule_id, description), and a list of ids or None. I want those shapes in the signature itself, to match the explicit signatures being given to the SQL, context, processing and metadata bindings.

Retyping the C++ functions would not help, because they deliberately work on host objects. Instead I give each method an explicit nb::sig string. Record is the name used elsewhere for attribute dicts. The description in get_related_rules stays typing.Any, since I am not sure it is always a str. find_path returns list[str] | None. A stub-generation check or a test of __nb_signature__/__doc__ text should pin these strings down.